The HidCtrl constructor's member initialisation is written out as a long initializer list. That list is repeated in more than one source file that defines the constructor, so the header's field list and the defaults can drift apart. I want each member's starting value declared once, next to the member itself.

Today HidCtrl declares m_pHandler, m_pHidUtil, m_connected, m_version, m_input and m_inputLength without initialisers. Each constructor definition spells out the same list: two nullptrs, zero for the atomic, the int and the std::size_t, and value-initialisation of the 64-byte input buffer. At least two source files define HidCtrl::HidCtrl() this way. The second one probably builds a test variant alongside AnsweringHidCtrl. Any new member, or a changed default, has to be edited in every copy. Missing one leaves a field uninitialised without any warning.

I'll move the defaults into default member initialisers in the header and make both constructors = default. The atomic needs brace initialisation, and m_input gets {} so it is still zero-filled. The copy constructor stays deleted. A test should construct a HidCtrl and check that both pointers are null, m_connected is 0, m_version is 0, m_inputLength is 0 and every byte of m_input is zero. The other constructors, if there are any, still need a look.